Formatting across the sources is inconsistent: some structs open their brace on a new line and others on the same line, and wrapping is done by hand at different widths. I want one consistent, tool-enforced style so reviews stay focused on behaviour, not layout.

Right now the service header puts the opening brace of Answer, HashOutcome and HashJob on a line of its own, while a struct like StoreLocation elsewhere keeps it on the same line. Long signatures such as checkLogin are wrapped well short of where other lines in the project run. Empty constructor bodies are spread over two lines in some places. Nothing decides which layout is right, so every touch risks churn. Fixing the header by hand would only move the inconsistency around. Instead I apply the formatter's rules to every affected file in one pass: struct braces attached, empty bodies collapsed to braces, wrapping at one wider column limit.

The pass has to cover the service implementation, the connection code, the login store and the keyring wrapper too. Otherwise the checkLogin definition would keep its narrower hand wrapping while the declaration moved to the wider limit. A few results look odder than the hand layout, such as the invokeMethod call split after its opening parenthesis and the waitFor lambdas. I accept them rather than fight the tool.

No behaviour changes. The test is simply that the project builds and the existing tests pass unchanged. A formatting check should report nothing left to reformat, so later edits keep the style.